The analyzer has no way to pull recorded files off a handheld unit and look at them. Users want to download the handheld's files and load a chosen record into the main window, with its samples, last breath and the handheld's own statistics. They want a clear message when a file cannot be read.

The main form header lists the source files that implement it: settings, callbacks, connection. It declares action handlers and helpers such as SetActionEnabled and ActionWanted. Nothing in it covers handheld records. The form-creation code builds the dialogs, and a file-download dialog is about to join them, created with the Application and ZebbSer like dlgFlashLoad. The form needs an action handler to open that dialog, and a way to bring a downloaded file into its display. I am putting this in a new implementation file, with a line in the header comment, so the handheld work stays separate.

For importing, I want to reuse the live-data callbacks instead of writing a second display path. The file's samples and last breath go through those callbacks as if they came in live. After that, the handheld's own statistics replace whatever the callbacks worked out. An unreadable file must leave the form unchanged. ImportHandheldFile returns false and shows a message naming the file. The download action has two cases. It opens the dialog with a fresh directory, or brings the dialog to the front if a download is already running. Tests should cover three things: a bad file leaves the state unchanged, a good file ends up showing the handheld's statistics, and a second action call during a download does not reset it.